The dialog plugin's message box offers only one button, labelled with the okButtonLabel or "OK", and always answers null. It has no secondary text either. A page that needs a real choice, such as "Save changes?" with Cancel, Discard and Save, cannot ask for one. The message command should accept optional detail text and a list of button labels. It should answer with the label of the button pressed, or null when the box is closed with Escape or the window's close.

Today the message handler builds a GTK message dialog with GTK_BUTTONS_NONE and adds a single button with GTK_RESPONSE_OK. on_message_response ignores the response and resolves nullptr, so the caller never learns anything. The pending record holds only the state and the responder, which means it also has to carry the options so the callback can map a response back to a label. I give each button its index as its response id. Escape and the close button then arrive as negative GTK responses such as -4, and an index past the end or below zero maps to null. Both are easy to cover in a unit test of the decoder and answer helpers. The last button becomes the default so Return picks it. With more than one button it also gets the suggested-action style. A null or missing buttons list falls back to a single ok_label or "OK" button. Wrong types for buttons or detail must be argument errors naming the key.

For the plugin test I want to check real keyboard behaviour. Queue two messages, press Return on the first and expect "Save", the last label. Press Escape on the second and expect null. The driver finds each box by its title. A key pressed just as the box takes focus can be lost, so the script refocuses and presses again while the window is still visible, and gives up after several tries.